Text-mode bookkeeping for player names is scattered across the plugin class. Each handler reaches into the text worker and the name records directly. Checks like "has the no-font outcome been told", "which problems were already said this match" and "which missing glyphs are still untold" live partly in the plugin and partly in the text-names struct. This makes the rules for when something is logged hard to follow and easy to break. I want text mode to keep its own state and its once-only rules, so the plugin only turns what it reports into console lines. The console output must not change.

Today the plugin drives the text worker by hand. In drawFrame, when a worker exists, it does four things: it calls updateNameImages with the layout's name size, calls reportTextProblem, calls reportFontLines, and then logs whatever sits in text_.untold. reportTextProblem takes the worker's problem and says it only if textProblemsTold_ does not already hold it. onMatchEnded clears that list. reportFontLines takes the font lines and shows at most kFontLinesShown of them, with a count for the rest. Then, unless fontsOutcomeTold is set or the fonts are still opening or ready, it logs the no-font line once. requestTextNames stores the data folder into text_ and calls requestNames. rebuild filters the missing-glyph list with wantsText and fontsFailed. choose sets the choice and then calls dropUnwantedNames.

Everything that says when to tell something belongs to text mode, not to the plugin. So I make the text-names member a single object with its own operations. Its choose replaces the field write plus dropUnwantedNames. namesChanged and scoreboardOpened take the glyph records, the data folder and a name size. matchEnded resets the per-match memory. tellsMissingLater answers rebuild's filter. frame advances the images and returns a plain news value: the problem if it is new, the font lines, an optional no-font state, and the untold missing players. The plugin's tellTextNews only formats that news into the same lines as before, in the same order. I keep the name-size lookup in a small nameSize helper on the plugin, since only the plugin knows the screen and the layout choice.

I could leave the free functions and only move the two flags, but the plugin would still test the worker pointer and read its states. Returning news keeps the once-only logic testable without a console.

There are edge cases. tellTextNews now runs every frame, so frame must return empty news when no worker has started. A plain lobby must still log nothing. waitForTextWork also loses its null check, so the mode's waitUntilIdle must tolerate a missing worker. The no-font line must still come after the font lines and only once. A repeated problem must stay silent within a match and be said again after matchEnded. readChoices now goes through choose, which also drops unwanted names at load. That is probably harmless while the roster is empty, but it needs a look.

The tests switch from textNames() and its worker to textMode(), with accessors such as workerStarted, settingNames, fontsState and choice. They should pin down four things: unload stops the worker, a plain lobby starts none and is silent, the no-font line follows the listed font lines once, and the choice stays glyphs when the set is missing.